The bit rate parser for --bitrate accepts input it should not. Hexadecimal such as 0x10 and exponent forms such as 1e6 get through and become odd bit rates. Only plain decimal numbers with an optional k or M suffix should be accepted. Anything else should get the existing refusal message.

Today parseBitRate only checks that the first character is a digit, then runs std::strtod over the whole text and treats whatever it did not consume as the unit. strtod is more generous than our documented format. It reads hexadecimal after a leading 0, and it reads exponents, so "0x10" or "1e6" parse as numbers and the unit check never sees anything wrong. I want the parser to decide the split itself. The number is the leading run of digits and dots, and the unit is everything after it. strtod then has to consume the whole number part, otherwise the input is refused. With that split, "0x10" leaves a unit of "x10" and "1e6" leaves "e6", which the unit branches probably refuse; that needs a check.

Some edge cases change. Input like "2.5.3" now fails because strtod stops early. A lone "." fails the same way. Empty input or a leading letter gives an empty number and is refused. A leading dot such as ".5M" is now accepted, where before it was rejected. The <cctype> include is no longer needed once std::isdigit goes. Tests should cover hex, exponent and double-dot refusals, plus 8M, 2500k and 800000 still parsing correctly.